The HID third-party app code is out of step with the rest of the project's style. Its file-local constants (the app name, init script path, config file, group, status key and store schema) are spelled in all-caps, so they read like preprocessor macros even though they are ordinary typed constants. Its call that stores the app status in the system configuration still passes the value type in the old all-caps form, which no longer matches how the rest of the codebase expresses it. Bring this file in line so it reads consistently and keeps building against the current configuration-store interface. Behaviour must not change.

Today this file keeps six constexpr C-string constants in an anonymous namespace: HID_APP_NAME, HID_INIT_SCRIPT, HID_CONF_FILE, HID_CONF_GROUP, HID_STATUS_KEY and STORE_SCHEMA. apply_app_status compares the incoming name case-insensitively against the app name, writes "On" or "Off" under the status key in the HID key file, starts or stops the init script, and records the status through save_conf_db. init_app_status reads the stored value back and replays it. save_conf_db hands the value to sysconf_set_key with SYSCONF_TYPE_STRING as the type argument.

The need is twofold. The all-caps spelling suggests macros, yet these are scoped, typed constants, and the surrounding code is moving to lower snake case for such names; the headset handlers are getting the same treatment for their counts, forbidden-character table and process pattern. Separately, every sysconf_set_key caller across the settings handlers is switching from SYSCONF_TYPE_STRING to sysconf_type::string, which probably means the type parameter is becoming a scoped enumeration. Once that happens the old spelling in save_conf_db probably stops compiling, so this file has to move with the others.

I'll rename each constant to its lower snake-case form (hid_app_name, hid_init_script, hid_conf_file, hid_conf_group, hid_status_key, store_schema) and update every use, and pass sysconf_type::string in save_conf_db. I could add a compatibility alias for the old enumerator so this file need not change, but that would keep two spellings alive and defeat the point of a scoped type. Wrapping the constants in a struct or turning them into std::string_view would be more churn for no gain: every use passes them to C-style APIs that want const char*, so keeping them as constexpr const char* keeps the calls identical.

Edge cases are mostly about names colliding. The new lowercase names sit in the same scope as function parameters and locals, so I have to check that none of them shadow or are shadowed. The parameters here are name, on, key, value, module and action, and the locals are status, path, key_file, error and stored, so there is no clash. The literal values, the log messages, the check that the config file exists before writing, and the "On" comparison all stay exactly as they are.

Beyond this file, the type change has to land together with the declaration of sysconf_set_key and with every other caller. The handlers for USB redirect, vusb property, plain boolean rows, USB configure, terminal settings, power and sysctl are all being switched the same way. Any remaining use of the old enumerator elsewhere in the project still needs a search before I finish. sysconf_get_key takes no type argument, so init_app_status only needs the constant renames.

Since nothing should change at runtime, the main check is that the project builds cleanly. A test worth keeping would pin the observable contract. apply_app_status with "hid" in any letter case and true should store "On" under schema "system", module "HID", key "Status" as a string. A name other than HID should do nothing. init_app_status with a stored "on" should replay it as enabled, and an empty stored value should do nothing. That guards against a rename accidentally swapping two constants.